The console's status bar shows nothing of the open port's modem lines, so CTS, DSR, RING, DCD and line errors show up only as one-off lines in the response pane and the current state cannot be seen at a glance. The pane menu also lacks a "Time Stamps" toggle and a "Log to File..." command, and a data write that has to wait gives no sign of progress. The wanted outcome is line lamps that stay current, those two menu entries with the toggle remembered across runs, and a visible note while a write waits.

Today the dialog handles the settings file ad hoc. `LoadReopenWhenBack` loads the file from `CSettings::DefaultPath()`, prints each warning to stderr, and reads one bool. `OnReopenWhenBack` loads the file again, sets the value, saves it, and reports a failed save on stderr. A "Time Stamps" toggle that is also remembered would copy that load–set–save–report sequence, and load warnings would be printed more than once. So I read the file once in a new `LoadSettings` called from `OnInitDialog`. It reports warnings once and passes the loaded `CSettings` to the per-choice loaders, so `LoadReopenWhenBack` now takes it as a parameter. Writes go through one `RememberSetting(key, value, what)`, which reports failures on stderr by the name the person knows. That is why the header needs only a forward declaration of `CSettings`.

The lamps cannot be read on the monitor thread. `LineEventMonitor` runs in its own thread, appends a pane line per event, and then pumps messages. If it touched dialog state directly, it would race the UI thread. Posting a message per event would also flood the UI when lines bounce. Instead the monitor ORs the relevant event bits into an atomic `m_nLampEvents` through `NoteLineEvents`. The UI thread takes and clears them once per idle update, then reads the modem status and line errors. Many events therefore cost one refresh. I note the events after the pane lines so a log has the detail after the event text.

Edge cases come from the port's lifecycle and from our own line changes. `ForgetLineLamps` must run on open, on close and on a reopen-when-back, so the lamps never show a previous port's state. `m_bLampsKnown` distinguishes "not read" from "all lines low". Bits noted by a monitor that is stopping probably need to be dropped along with the rest. DTR, RTS and flow-control changes move the lines without an event from the port, so `SetDtr`, `SetRts` and `WriteFlowControl` call `ReadLineLamps` directly. Write progress goes in its own `m_strWriteNote` after `m_strPortNote`, and an empty note removes it, so a finished write does not hide "reopened when back". The new handlers, `OnTimeStamps` and `OnLogToFile`, go in the message map and in the context menu, with check marks taken from the pane's state.

Tests should pin down several behaviours. Settings warnings are printed once at start. Toggling Reopen When Back or Time Stamps persists, and a failed save is reported. A burst of monitor events yields one lamp refresh that shows their combined detail. SET DTR updates the lamps at once. Closing a port clears them, and reopening reads them fresh.